Loading a KML file into the targeting page reports its outcome through an import-only enumeration: records, no records, or failed. The error text has to be fetched separately from the data module, so the plan command and other callers report failures in two different ways. The page also lists and reads back launch scenarios itself, which ties it to the scenario reader. I want LoadKml to return the project's common result, telling Ok, Empty and Failed apart with the message attached. I also want the page to keep what the last scenario read found, cleared along with everything else when the page is cleared.

Right now LoadKml clears the page, records KmlFileName, calls dm.ImportKml, and goes on only when the result is TImportResult::Records. Callers that need the reason for a failure read DModule().LastError, as the plan command does. ImportKml probably moves to the shared TResult now that ReadWholeFile, CountKmlPlacemarks and SaveLaunchScenario use that type. So the page should pass the same value along, and continue only when r.Ok(). The header comment will say that LoadKml returns Ok, Empty or Failed in the same way as DModule().ImportKml. Callers then stop comparing enum values. The plan command checks Code == TResultCode::Empty for the "holds no placemarks" message, and otherwise prints imported.Message when the result is not Ok. The fuzz target returns early when Code is Failed.

FillScenarioFileList and ScenarioNameChanged come off the page. They were the only reason this file included Unit_LaunchScenario.h and the header forward-declared TScenarioReadResult. The page was also reaching into the folder listing, the IsGeneratedFrom check and ReadLaunchScenario, which is more than a page model should own. One option is to keep them and return a result. I prefer to move them next to the scenario reader, which probably writes back into the page. That move is not part of this file, so I still need to check where their callers now get the list from.

TScenarioReadResult turns into TResultOf<std::vector<std::string>>. It is Failed when the file cannot be read, which leaves the page unchanged. Otherwise its Value holds the lines for values that could not be read. The page gets a ScenarioRead member, and a default-constructed one stands for "nothing read", which should come out as Ok. Clear must reset it with ScenarioRead = {} alongside ScenarioFiles and ScenarioFileName, so that problems from a previous KML's scenario are not shown after a different file is loaded. I am relying on a default TResultOf being Ok, and that should be confirmed in the result header.

Tests should check four things. LoadKml on a KML with no placemarks returns Empty and leaves the waypoints empty. An unreadable path gives Failed with a non-empty message, since the fuzz target aborts when a CountKmlPlacemarks failure carries no message. A valid file gives Ok. After Clear, ScenarioRead is Ok with an empty Value.